The OCR benchmark reports three things: per-page speed, how ten pages scale across workers, and peak memory of large jobs against small ones. Nothing yet checks how much memory a job leaves resident once it has finished. A multi-page job starts a page worker and an engine for each core, and those engines could stay loaded long after the job is done. I want the benchmark to measure the memory still held after a job, for English and Chinese together. It should compare a ten-page job with a one-page job and show whether the extra memory stays within one engine's worth.

The benchmark has three sections now. The third measures peak memory. It starts the same executable again with --peak-memory and a page count. The child runs a job and prints its peak RSS, which childPeakMemory reads back as a single long from the child's stdout. runJob always sets the job language to English. No section looks at what stays resident after a job has ended, and a parallel job's footprint matters most there. Ten pages fan out to a page worker and an engine per core, so if those engines are all kept warm, the process keeps several engines' worth of models and buffers. We would want only about one kept.

What I want to know is the resident memory after a ten-page job compared with a one-page job. The difference should be no more than the one-page job grew by, because a single engine is roughly that growth. Chinese matters here because its models are large, so the job runs "English,ChinesePRC". That makes any engines left behind easy to see. runJob therefore gets a language parameter that defaults to English, so the existing calls don't change.

Peak RSS from getrusage is the wrong tool for this. It only rises, so it says nothing about memory that was freed. Current RSS comes from /proc/self/statm: the second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file can't be opened or has too few fields, the function returns -1 and does not make up a number. This ties the benchmark to Linux, which it is already, since it runs xargs as the command-line comparison. Each measurement runs in a child process of its own, the same way peak memory does, so that nothing earlier in the parent skews the figures. The child takes the reading "before" after building the page images and the IOcrEngine and before the job starts. It takes "after" once the job completes and prints both numbers on one line. "after minus before" for the one-page child is my estimate of one engine.

Reusing the child-process plumbing means generalising childPeakMemory. A childFigures helper takes the mode flag and a count and returns every whitespace-separated number the child printed. It calls simplified() first so that the trailing newline and any doubled spaces don't produce empty fields. childPeakMemory becomes value(0) of that list, which keeps its old behaviour and still gives 0 when the output is empty. main gets a second dispatch for --resident-after, next to --peak-memory, before the OMP_THREAD_LIMIT note, so children don't print it.

There is one edge case. If the job fails, the child returns 1 without printing, and the parent's list will not hold two figures. In that case the report line is skipped rather than printing nonsense. Both lists must have exactly two entries. The report gives the after-job RSS for 1 page and 10 pages, their difference, and the one-engine estimate, with the target written out as "difference <= one engine". Like the other sections it is informative and does not assert anything. The header comment gets a fourth item that describes this.

Elsewhere, the engine's behaviour of keeping one warm engine should get a test of its own. The test suite seems to be moving in that direction with keepsOneWarmEngine. The benchmark complements it by giving a number in kB rather than a pass or fail. What the benchmark needs to pin down is that the ten-page figure minus the one-page figure stays at or under the one-page job's growth.